Closing the viewer while a document is still shown filtered misbehaves. Ending the filter during teardown still tells the search side about the window and a replaced document, even though the viewer is going away. A close with an active filter should shut down cleanly.

Today `EndFilter` restores the file's document pointer in the editor and releases the filtered one. After that it calls `search_.Windowed(window_.get())` and `search_.Replaced()` no matter what. Only then does it check `closed_`, which guards just `viewer_.TextChanged()` and the jump to a line. `Close()` calls `EndFilter` before it sets `closed_`, so even that guard does not help there. The destructor never sets `closed_` at all. As a result, a viewer torn down while filtered hands the search component a window and a "replaced" notice that nobody will act on, and the window may be half-gone by then. The likely result is a crash or stale state.

I'll set `closed_` first in both `Close()` and the destructor, and make `EndFilter` return right after the editor document swap when it is set. The swap and release still have to run so the filtered document isn't leaked. Everything the viewer or search would be told gets skipped. `Close()` already calls `search_.Windowed(nullptr)` itself afterwards. A test should filter a file, then close the viewer while it is still filtered.